The dialogs layer can ask the user which existing file to open, but it has no way to ask where to save a new file. The upcoming calendar export, reached from the menu and the tray as "Esporta calendario...", has to let the user pick the destination of an .ics file. The dialog should open in the folder of a suggested path, with the suggested file name already filled in. Scripted tests need to be able to answer this question like any other dialog. A test run must not hang or pass silently when an unexpected save question comes up.

Right now the dialogs seam offers input, message boxes and openFile. The Qt implementation of openFile builds a QFileDialog with ExistingFile mode, runs it through execUnlessEnding and returns the first selected file, or an empty string if it is cancelled. There is nothing for choosing a file to write. The new export window and its tray test expect the scripted dialogs to answer a file request with a path and ok. So I am adding a saveFile(title, path, filter) override beside openFile. It takes one proposed path instead of a folder. The Qt side splits that path with QFileInfo: absolutePath becomes the starting folder, and the file name is preselected. The dialog uses AcceptSave, and setDefaultSuffix takes the path's suffix, so a name typed without ".ics" still gets it. Cancelling, or accepting with no selection, returns an empty string, the same as openFile. I am not reusing the static QFileDialog::getSaveFileName, because the widget has to go through execUnlessEnding like its neighbours, and the test hooks on a live QFileDialog instance.

In this test file, the show() helper learns a "saveFile" kind. The unexpectedBox table gains two rows: one where the queue is empty, and one where the queue holds a "yes" answer. In both, the call is expected to give back an empty string, so a save question that was never scripted shows up as a failure. Probably the scripted implementation needs the matching override too, and that still needs a look.

The Qt-level test qtSaveFile uses a QTemporaryDir, so the proposed path sits in a real folder. It accepts the dialog as soon as it appears. It checks that the call returns the proposed path unchanged, and that the window title matches. It also checks that the accept mode is AcceptSave and that selectedFiles, when the dialog is shown, already holds exactly that full path. Together these pin both the preselection and the save mode.